When the database fails because the disk is full, the file system is read-only, or a similar common cause, the user sees only a short Portuguese sentence. The engine's own explanation is thrown away, so when a customer reports the problem nobody can tell what the engine actually said. The Portuguese sentence should stay first, since it tells the user what to do. The engine's original text should follow it after "Detalhe:", so support can diagnose the problem. This needs to work through real disk-full, file-size-limit and read-only scenarios, not just in theory.

Right now the error text for the common engine failures is only a fixed phrase, such as db::kDiscoCheio, db::kSoLeitura or db::kConexaoPerdida. The disk tests pin this down with exact QCOMPARE checks. discoCheioDeVerdadeNaoTrava compares everything after the elapsed-time field with kDiscoCheio. discoCheioDaMensagemENadaPelaMetade compares each error with kDiscoCheio. bancoSoDeLeituraDaMensagem compares with kSoLeitura. The discoCheioVemAntesDaConexao data rows map raw engine strings to the bare phrases. For these failures, nothing the engine said reaches the user.

The plan is to keep the phrase and add a newline, "Detalhe: " and the engine text. Just passing the raw text through would lose the advice the user needs. Keeping only the phrase is the current problem. Putting the detail on its own line keeps the phrase readable in a dialog and still holds the full engine message.

The newline affects this test file directly. estacaoDisco and estacaoDiscoReal run as child stations and write one record per line ("L", "R", "E ..."). The parent splits that output into lines and counts them. A message with an embedded newline would split into two records, and the line about the detail would not start with "E". So before writing, both helpers collapse '\n' into a space by copying the string and calling replace. Because of that, the checks on child output look for the phrase followed by " Detalhe: " with a space, not a newline. In estacaoDiscoReal the elapsed time still comes first, so finding the first space after position 2 still isolates the number. The time bound check of under 1000 stays as it is.

I use startsWith plus contains instead of an exact compare, because the engine's full wording includes paths and context I don't want to hardcode. In the real full-disk test I require "No space left on device". In the file-size-limit test I require "File too large". Each is the fragment that triggers the classification, so the test also shows the detail really comes from the engine. For the read-only mount test I only check the prefix kSoLeitura + "\nDetalhe: ". That test calls the classifier directly and gets no newline flattening. The exact read-only wording can also differ between the mount case and the engine's own check, so the prefix check is enough there. I wrap each check in QVERIFY2 with qPrintable(e) so a failure prints the actual message.

For discoCheioVemAntesDaConexao the input is fully known, so the expected value can be exact: the phrase, then "\nDetalhe: ", then the same engine string. I pull the engine strings into local variables so each appears once per row. This row also keeps checking the order: disk-full wins even when a connection shutdown comes with it. The "só a conexão" row still expects plain kConexaoPerdida, so the lost-connection case keeps its bare phrase. I leave that row alone and still need to confirm the classifier matches it.

Other parts of the project also compare these messages and will need the same looser checks. Examples are session startup tests, which should get new cases for corrupt, missing or in-use files, and the product form's conflict handling. The classifier in the transaction code is where the phrase and detail get combined, and it grows more categories. Here, the tests must prove three things: the phrase comes first, the engine's real reason is included, and the line-oriented protocol between stations doesn't break.